Two problems come up while tracking a box. First, Escape is swallowed everywhere, so it cannot close a dialog or act in another window. It should only cancel the box in the main form. Second, after tracking fills the tables with found points, the graphs are not told to refresh, so they show stale data. They should redraw once.

The event filter that arms the tracking box grabs every Escape, both ShortcutOverride and KeyPress, and accepts it so that it never reaches the table's shortcuts. It does this whatever object the event is for. So while the box is armed, a dialog or a second window opened on top loses its own Escape. The fix is to take Escape only when the target is a widget whose window() is f_, the main form, and to leave it alone everywhere else. Checking isWidgetType before the cast matters, because the filter may see events for things that are not widgets.

In suivreDepuis, the grids are refilled and updates are turned back on. But nothing emits tableauModifie, so whatever is listening (probably the graphs) never reloads. I'll emit it once after re-enabling updates, with row 0 and p, and only when trouves is not empty. That way an empty search causes no redraw. The test spies on the signal and expects exactly one emission for a single tracking call.